The configuration-file fuzzer's seed files contain odd inputs: unusual line endings, NUL bytes, long lines and quotes inside texts. Nothing today guarantees that whatever such a file leaves loaded can be written out with `save` and read back cleanly. I want each seed's saved file to load without any line being refused, and saving it again to produce identical text. A save that cannot be reloaded loses the user's configuration on the next start.

The existing ConfigFiles tests cover hand-picked cases. SavedTextsLoadBack, for example, loads a quoted alert text, saves it, and compares the result from the third line on (after_lines with 2) against an earlier save. Those cases cannot match the range of odd input in the fuzz corpus under KVN_SOURCE_DIR/fuzz/config_corpus. My plan is to run every non-hidden file in that directory, found with opendir/readdir, through the same cycle. The cycle is: reset state with kvn_test_reset and config_files_reset, write the seed as the config, startup_load, save, then reset again, clear the log and reload the saved file. I require at least ten files so that a wrong path cannot make the test pass trivially.

After the reload I check the log. A message that starts with "ERROR" means a line was refused, unless the message carries ": WARNING: ", which is the config check complaining about values the seed really configured. A second save must then equal the first. SCOPED_TRACE names the failing seed, and printing the first saved text helps diagnose it. If any seed fails, the writer's quoting or escaping of texts, or the loader's handling of those cases, probably needs fixing. I still need to check where that lies once the test runs. I compare saves rather than raw seeds because seeds are deliberately malformed, and only the saved form has to be stable.